Today a sync pass says nothing when a source file cannot be copied because a directory of the same name sits in the target. A copy killed after its rename can also leave a file in the target that stays hidden and is never repaired. Both cases should be reported or repaired, so that no target is quietly left wrong.

DecideFile returns Nothing whenever the target entry is a directory. The comment gives the reason: when the source is empty, the digests would agree. For a non-empty source that answer is wrong. The copy cannot happen, yet the pass treats the file as done and never counts it as a failure. I'll keep Nothing for an empty source and return Blocked otherwise, so the failure gets counted and logged through the pass failures.

The second case is a target that still carries kTemporaryMark while its source does not. That means the copy was renamed into place but never took on the source's attributes. The size and digest checks would then find the content equal and leave the file hidden. So this check has to run before the size and link comparisons, and it returns Copy. If both sides carry the mark, the mark belongs to the user's own file and I must not force a copy.

The decision table tests should cover four cases: a directory in the way of a non-empty file, a directory in the way of an empty file, a marked target, and a file marked on both sides.